The tray's OAuth sign-in decides who opened a loopback callback connection with an owner check that lives under the tunnel agent. That ties tray code to the tunnel component. The check should sit in a shared platform place that both can use, with unchanged verdicts.

Today, `Listener::accept_callback` refuses anything that is not IPv4 on both ends. Otherwise it calls `owner_of(local, peer)` and passes the connection only when the returned `ConnectionOwner` kind is `SameUser` or `Unsupported`. The verdict text is built from `owner.debug_text()`. The type, and the default `loopback_connection_owner` set in `SignInInputs`, come from `tunnel/src/agent/owner_check.hpp` in the `agent` namespace. So the sign-in header reaches into the tunnel's agent code for something that is really a platform query.

I am moving the check into `platform`, with the header at `platform/src/owner_check.hpp`. I am not adding an alias or forwarding header in `agent` because callers should name the new home directly. That means the `OwnerCheck` typedef, the default lambda, this verdict comparison and the test stubs in the sign-in and inheritance tests all change to `platform::ConnectionOwner`. The build dependencies probably need a look too. The logic stays the same. The existing tests should keep pinning down that the first `unknown("no row")` result is refused, that `Unsupported` passes, and that `same_user()` yields a `Callback`.